The process sampler opens every process's /proc folder and reads its io, statm and fd files on every tick, even for processes that are asleep and have changed nothing. On a system with many idle processes, this makes each sample cost far more than it needs to. Sampling should cost much less when most processes are idle. Memory the kernel reclaims from sleeping processes, and I/O they do in very short runs, must still show up within a few seconds.

Today sample_one opens the process directory for every PID and then reads stat, io and statm and updates the fds. It already skips the threads when cpu_time has not moved. Most processes sleep, so nearly all of those reads return what they returned last time. My plan is to read only stat from the /proc folder itself. The rest gets read when the process ran, meaning its cpu time or its page faults (minor plus major) changed. It also gets read the tick after a run, after an exec or a change of text range, or while the process is stopped. Between readings, PrevProcess keeps the last io_rate, private working set and private bytes, plus the fault count. The io rate can no longer divide by the tick's elapsed seconds: it has to use the time since the last reading, so I accumulate dt into unread_secs.

Checking faults alone is not enough. The kernel can reclaim pages from a sleeping process, and I/O in runs too short to move utime goes unnoticed. So I add an idle round: once a process has gone idle_refresh_secs (4.0) unread, it is read again. Each tick gets only its share of these reads, so processes that become due together are spread over the following ticks instead of bunching up. Tests that rewrite statm now have to bump minflt so the process counts as having run. The handle test's sample bound grows to allow for the round. A new test should pin down that a sleeping process shows the reclaimed memory and the averaged io rate within the round.